`cChara::ChangeSp` always returns 0, even when nothing could be applied, for example when the character's type has no skill points at all. Callers therefore can't tell a real change from a refused one. It should report the same result as the underlying SP update. Separately, contact and shot hit effects should be placed on the character's rectangle rather than on its body or shot hit box.

Right now `ChangeSp` calls `ChangeSpValue` with `m_nSp`, `m_Type.m_nSp`, the change, the gauge flag and `m_SpGauge`, then throws away whatever that returns and hands back 0. `ChangeSpValue` already decides whether the update can happen, so I'll return its value directly. Adding a separate check on `m_Type.m_nSp` inside `ChangeSp` would split that decision across two places. The existing test still expects `ChangeSp(-10, 1)` to return 0 and to leave the gauge timer at 120. I need to confirm that `ChangeSpValue` really returns 0 on that path. I also need to look over the other callers of `ChangeSp`, since some may have relied on the constant 0. The new test case should set `m_Type.m_nSp` to 0 and expect `ChangeSp(3, 1)` to return 1.

In `TakeContactDamage` and `TakeShotDamage`, the effect source rectangle currently comes from `m_BodyBox.rect`, `attacker.m_BodyBox.rect` and `m_ShotBox.rect`. These are collision boxes, which are probably offset from or smaller than the character's sprite. I'll switch to `Rect()` for both the victim and the attacker so the effect is anchored to the character's rectangle. The shot's own `m_rcHit` and `m_dScale` stay as they are. How exactly `Rect()` relates to the boxes still needs a look, so that effect placement doesn't move unexpectedly.